The message box code keeps its own UTF-8 decoder and encoder. They are copies of what the text module already does for code pages, and they do not agree with it. The private decoder does not check continuation bytes. A lead byte followed by something other than a continuation byte swallows the bytes after it, such as an ASCII space or letter, so the truncated preview and the wrapped box text lose or garble characters. I want the message box to decode and encode UTF-8 exactly as the rest of the program does, with a malformed byte standing for itself, and with a single copy of the logic to maintain.

Today this file has two private UTF-8 helpers in its anonymous namespace. CodePoints picks a sequence length from the lead byte alone. It falls back to the raw byte only when the lead byte is unrecognised or the sequence would run past the end of the text. It never checks that the following bytes are continuation bytes, so it ORs their low six bits into the code point whatever they are. AppendUtf8 is a hand-written encoder. Shown uses CodePoints to cut a decoded message to at most kMaxShown characters, and WrapForBox uses it to hand each line to WrapLine as code points.

The cause is the missing continuation check. A stray 0xC3 in front of "a", for example, becomes one bogus code point, and the "a" disappears from both the preview and the wrapped text. The text module already has a proper UTF-8 decoder in CharacterAt for CodePage::kUtf8, and an EncodeUtf8. Keeping a second, laxer decoder here is how the two drifted apart.

I considered adding the continuation check to the local CodePoints. That would leave two decoders to keep in step, and they would still disagree on things like overlong forms or surrogates, which CharacterAt probably rejects. Instead I am putting a shared Utf8CodePoints and AppendUtf8 in the text module and declaring them in its header. Utf8CodePoints walks the text with CharacterAt, and where the code is kNoCodePoint it pushes the byte at the current position as itself. AppendUtf8 simply forwards to EncodeUtf8. This file then includes base/text.h, drops its private copies, and calls Utf8CodePoints in Shown and WrapForBox. The existing AppendUtf8 calls here resolve to the shared one in the enclosing namespace, and removing the private copy avoids any ambiguity.

Edge cases need care. The loop advances by character.size, so I need to confirm that CharacterAt reports a size of at least one for a malformed byte, or the loop never ends. A sequence cut short at the end of the text should still yield its bytes one at a time. Shown decodes only the first 4 * kMaxShown bytes, and that cut can split a sequence. Under the new rules the split tail becomes single bytes, which only matters past the forty shown characters. Lone bytes from 0x80 to 0xBF come back as code points in that range, and IsWide should still treat them as narrow.

Tests should pin down several cases. A lead byte followed by ASCII keeps the ASCII character in both WrapForBox and Shown. A truncated trailing sequence yields its raw bytes. Well-formed text in one to four bytes round-trips unchanged through Utf8CodePoints and AppendUtf8. Shown still stops at kMaxShown characters.